When a non-root user saves over an existing file, the replacement comes out with the user's own primary group instead of the file's original group. This happens even when the user belongs to that group and could have set it. Saving should keep the original group whenever the writer is allowed to, and keep the original owner when root is the one writing.

Today, after `replaceByNewFile` succeeds, the code makes one `chown` call with both the old uid and the old gid. It only does so when either of them differs from the effective ids. For an ordinary user whose file is owned by themselves but grouped to a shared group, that call passes their own uid plus the old gid. That should be allowed, since a user may set the group to any group they belong to. The failing case is a file owned by someone else: the single call asks to change the owner, which a non-root user cannot do. The whole call fails, so the group is lost too.

I'll split it into two calls. The first restores only the group, passing `uid_t(-1)` as the owner, and it runs whenever the file existed. The second restores the owner, passing `gid_t(-1)`, and only when the old owner isn't the effective uid. Failures stay ignored on purpose. A test as a non-root user should check that a file grouped to one of the user's supplementary groups keeps that group after a write.